Converting a large uncompressed BMP copies every pixel row out of the file, even when the encoder could take the rows exactly as they are stored. On systems without huge pages, that copy costs more than it should. The goal is faster conversion of bottom-up 24-bit, 32-bit and plain 256-gray BMPs from regular files, without risking a crash or bad output if the file shrinks during encoding.

Today ReadBmp always calls ReadRows (or ReadRle), and that copies the pixel data into image->pixels through ReadRowRun. For layouts the encoder takes as stored, I can map the file's bytes instead through MapFileBytes and skip the copy. That applies when rows are bottom-up and the layout is direct or it is 8-bit with 256 palette entries that are exactly the grays in order. I skip mapping when huge pages are offered, because the comment's reasoning is that reading into huge pages beats having the encoder read the page cache through 4 KiB pages. I also skip it when source->size is UINT64_MAX, which probably means the input is not a regular file of known size. On Windows the function simply returns false.

MapRows has to leave the source untouched whenever it fails, so the normal read path can still run. It has to seek the stdio stream to `end` before it commits, and it sets position only after both the mapping and the seek succeed. MapFileBytes may also return null when another mapping is already live. Other code has to change with this. CompositeFourthByte writes in place, so it needs MakeWritable first. EncodeImage must check FileMappingFailed after encoding and write nothing if it fails. Tests should cover a BMP truncated while mapped, a top-down file and a non-gray palette, checking that those last two still take the read path.